The Python Chart object cannot yet be serialized or shown. Its to_json, to_dict and to_svg methods, and its repr and str, all raise not-implemented errors. Users need a JSON string, a plain dict, SVG output, a short summary for repr and a readable listing for str. Numbers must keep a decimal point even when the Python program has set a different locale.

Right now every one of these entry points just returns not_implemented with its method name. The core layer already appears to offer chart_to_json, chart_to_svg, chart_summary and chart_listing. So each binding can fetch the chart with chart_of(self), call the core function, wrap the result with new_str, and hand off ownership through release(). For to_dict I won't walk the chart a second time to build a dict. I'll pass the JSON string through json_loads, so the dict and the JSON come from the same serializer and can't drift apart. That needs includes for the JSON and text chart headers, py_core and the svg helper.

Because this output now reaches Python, locale becomes a problem. A Python program can call setlocale, and printf-style formatting would then write a comma as the decimal point. That breaks JSON and SVG. format_fixed moves to std::to_chars in fixed mode, which ignores the locale and rounds the exact binary value half to even. Its buffer starts at 512 and doubles whenever to_chars reports an error. In parse_decimal, the out-of-range fallback uses strtod_l with a "C" locale. Tests should set a comma-decimal locale and then check to_json, to_svg and the dict round trip. They should also check that repr gives the summary and str gives the listing.